The command-line setup program turns the outcome of its work into an exit code and error message with an inline block of handling code. Other command-line programs need the same results, and copying that block into each one would let them drift apart. One shared behaviour is wanted.

Today runRequest in the setup command line does the whole thing inline. It sets a local done flag and runs the Outlook connection, repair or install, and wizard.finish inside a try. A RunFailure prints its message and gives 1. A ProgramEnded is swallowed, because its message was already printed. Any other std::exception prints toError(e).description() and gives 1. After that, a failed NoAnswerDialogs gives 1, and an unset done flag prints "the setup ended before it was done." and gives 1. Only then does it print "Done." and return 0. None of this is specific to setup except the program name, the not-done text and the work itself, so I am moving it next to CommandLineEnd. It will take the program name, the dialogs, the not-done message and a work callback that sets done through a bool reference.

I am passing done into the callback rather than returning it. That way finish steps that run after done can still end the program through ProgramEnded without counting as a failure. "Done." stays with the caller, printed only when the code is 0. UsageError is not caught here, because only the caller knows its usage text. Tests should cover each case: a RunFailure, a generic exception, a ProgramEnded thrown after done is set, a ProgramEnded thrown before it, and a failed dialog. Each should give the right exit code and text on err.